The CES utility helpers (the two-input nest, the multi-good index and the plain CES value) report a failed power by raising the model-wide math-error flag and putting up "Overflow in exponentiation." themselves. The goods index then also puts up "Suspect elasticity of goods substitution in …". Every caller has to remember to check the flag and clear it, and a stale flag can leak into later work. The helpers also cannot be called or tested without a session and UI.

I want these computations to hand their failure back to the caller, without touching shared state or the screen. The caller should then decide what to show. What users see must not change: the same texts, in the same order.

Today `CesValue`, `CesNestUtility` and `CesGoodsUtility` take the `Session`. When a power overflows they set `store.MathError` and show "Overflow in exponentiation." right away. `CesGoodsUtility` then adds a second, untitled message with no icon that names the household. In the results code each call is wrapped in `Measured`, which reads the flag, clears it and turns the level into 0. So the error lives in a global that someone must reset, and the pure maths is tied to the UI. The household calibration test even has to assert that the flag came back false after an overflow. That is exactly the bookkeeping I want gone.

I'll pass these functions a small per-call error carrier instead of the session. The power helper already exists, and I'm moving it to a power-chain header. A `PowerChain` records the first failure as a `PowerError` such as `kOverflow`, and it reports `Failed()`. The CES functions keep returning 0 on failure, so callers that only need a number behave as before. They no longer show anything.

I could keep the global flag and just stop the direct messages, but callers would still share and reset one bit. An owned, local chain makes each measurement independent and lets a test read the outcome directly. The texts users see must not change, so I'll pull the household-naming line into a function that takes the agent's name, `SuspectGoodsElasticityText`. Every place that shows it then builds the same string.

The callers do the showing. In the results code I'll replace `Measured` with two helpers. `MeasuredGoodsUtility` runs `CesGoodsUtility` with its own chain; if `ShowPowerError` reports that it showed an error, it follows with the suspect-elasticity message (no title, no icon, Ok button) and returns 0. `MeasuredNestUtility` does the same without naming anyone. The government and investment agents go through the goods helper as well. Calibration of goods demand also has to keep its old output: the overflow text first, then the household name. I'll add a household test that drives `CalibrateGoodsDemand` into overflow and pins both messages and their order. The saving-ratio test drops its flag assertion but still expects exactly the one overflow message.

Edge cases to keep in mind. The Cobb-Douglas limit must stay continuous: exponents of ±1e-7 should land within 1e-6 relative of the value at exponent 0. Equal inputs must give scale times input across negative, zero and positive exponents. A zero-share good in the goods index is skipped, so its demand value is irrelevant. A chain that fails keeps its first error, and the caller shows one message per failed measurement, not one per failing power inside it.

In the CES tests the fixture holds a `PowerChain` member in place of the session argument. The overflow test checks that the return is 0 and that `power.Error()` is `kOverflow`. The nest-utility test checks `power.Failed()` is false instead of the store flag. The goods failure test checks the error code, and it checks that the name-based text for `store.AgentName(1)` reads "Suspect elasticity of goods substitution in Household 1". The successful-path tests can keep asserting that no UI messages appeared. That guards against a helper quietly showing something again.